The tray is wired to the main window's transport component. It takes its tooltip from a transport signal and its show-player and show-popup handlers from named menu items on the form. Playback state now lives in a shared playback model, and the player's commands are shared actions. The tray should follow those instead, so the tooltip shows the title of the track that just started and the tray's commands work like everywhere else.

Right now the Tray constructor connects the form's showPlayerItem and showPopupItem QActions, and it takes its tooltip from Transport::trayTipChanged through form_.transport(). Showing the player goes through a one-line showPlayerFromMenu wrapper that just calls showPlayer. The main window is moving away from the Transport component and from named menu items. Its menus are now built from the PlayerActions objects, and playback state comes from PlaybackModel, so the tray has to move with it. The remote control is being rewired the same way: it listens to PlaybackModel::trackStarted instead of trayTipChanged.

I'll connect form_.actions_.showPlayer straight to Tray::showPlayer. The wrapper has no other purpose, so I'll drop it. showPopup keeps its showPopupFromTray handler. For the tooltip I'll connect form_.model_'s trackStarted signal. It carries an entry index and a title, so a small lambda passes the title on to setTip and ignores the entry. The includes change from the transport header to the model and actions headers. I still need to check the tray header, to remove the showPlayerFromMenu declaration and make sure showPlayer can be used as a slot. The main thing to test: when a track starts, setTip gets the title, and triggering the shared showPlayer and showPopup actions runs the tray's handlers once each.